A prop definition's MODL chunk stores the model name as a wide string with a trailing 0 unit. Nothing today checks that a name ending in ".mhx" is picked up as a hierarchy model once loaded. That terminator must not count as part of the name, or the extension check picks the wrong loader. The defaults test should cover this case.

The defaults test currently writes a MODL chunk holding "x.mx", loads it through coLoadPropDefinition, and checks only that the narrowed model name and the default trigger distance, height and scale (0, 0, 1) come back, plus empty entries and an empty idle animation. It never asks which loader the model name selects. The name on disk is a wide string whose stored 0 unit must not end up in d.model. If it did, a suffix comparison on ".mhx" would probably fail and the prop would fall back to a non-hierarchy loader.

I switch the fixture name to "x.mhx" and assert that coPropModelKind(d.model) returns coPropTemplate::kHierarchy. That means including the template header from Source/World. I run the check on the loaded definition rather than on a literal string, so it covers the whole path from the wide chunk bytes to the kind choice. The existing tuple check on the narrowed name still holds with the new name, and it confirms the string is exactly "x.mhx" with no trailing character. The loader or the kind function may still need adjusting if this assertion fails, and I need to look at that.